The main formulary window has no Help menu, so there is no way to open an About box naming the program and its database. Add a "&Help" menu last on the menu bar, holding an "&About" item that opens that box modally for the running database.

The menu-bar test in frmFormularyTest currently pins exactly four top menus: &Formulary, &Build File, &Options and &Reports. Each item in its table carries a caption, a shortcut and the menu it belongs to. I plan to build the Help menu in createOtherMenus through the same topMenu and menuItem helpers as the Reports items, so it lands after &Reports. Its About item goes into the connectCommandWindows table with a click handler that takes the window, like the other commands, rather than as a one-off slot. The About box should probably show the program icon, so artwork gains a programIcon built from the packaged SVG at each installed size.

The test needs two updates. The menu-bar list must now end with "&Help", in that position. The items table gains mnuAbout with caption "&About", no shortcut, and mnuHelp as its parent. The artwork test separately pins the icon sizes.